When a test ends, the recording file in the working folder (ANALOG.$$$) is deleted as soon as it has been written. The sample then exists only in memory while the operator is asked where to save it. If the program is killed at that point, the test is lost. Failed writes are also only returned to the caller and never reach the history. The recording file should keep the complete sample until the buffer is erased, so that the next start can offer what was left. A file that cannot be written should be recorded in the history along with its reason.

Today ADsaveClose writes ANALOG.$$$ into the given folder, sets sDataFile to its path and deletes the file straight away. The old test pinned this: after a successful close the file no longer existed. On failure, close returns false and the old comment says nothing else depends on it. That ordering is the cause. The sample is written and then dropped before the save dialog runs, which is exactly when a kill or a SIGTERM is most likely to cost the operator a finished test. The journal work elsewhere keeps the file current while recording. It would be pointless if close threw the result away.

I want ADsaveClose to leave the file holding the whole sample, byte for byte what EncodeDataFile produces from tDataInfo, tResult and the recorded points. That holds both for an empty recording and for one with points. The file is removed only when ADsaveErase runs. I considered deleting it after a successful save in the dialog path instead. But erase is already the point where the live points go (nLiveCount stays 3 until then), so tying the file to the buffer's lifetime keeps one rule. RecordingFilePending gives callers and tests a way to ask whether such a file is outstanding. It should be true after close and false after erase.

For the failure case, a folder path that is actually a regular file ("blocker") should still make close return false. It should also append "Cannot save the file: <path> (Not a directory)" to sHistory, using the full ANALOG.$$$ path under the blocker. The test should call ADsaveErase afterwards so that no pending state leaks into later tests. I also want to check that the untouched parts hold: a close with no points leaves tResult.Load[kResultLast] at -5 and the index at 6000 with zero points. The test-run save path probably needs a look too, so that the dialog sees the file intact and it is gone afterwards.